The sample data root has no asset that other assets can name in a script-include table, and no buildable with a script. Tests therefore cannot show that the shipped data accepts assets with scripts, or that scripts reach the compile step. The sample needs such an asset, category class "BD", and should still validate cleanly.

The whole-root load test lists each sample asset with its category class and whether it is an edit. It checks that each one resolves through NameAndPath and passes Validate, and that Search(nullptr) finds exactly four assets. The other tests expect a fifth sample asset, <kuid:400001:105>. One uses it as the entry in a script-include-table. The host test expects to validate it cleanly and counts three compiled .gsl libraries, so it is probably a scripted buildable, the station clock those comments mention.

Here I add a case for KUID(400001, 105, 0) with class "BD", not an edit. I raise the expected count from Search(nullptr) to five, so the new asset has to be indexed, resolve, and validate without findings. The dependency check on 101 should stay at one dependency, because the new asset is not among 101's dependencies. The sample-assets count also goes from five to six, and that still needs confirming against the actual folder contents.